The libcloud parsing and building tests carry several cases that check nothing the neighbouring cases don't already check. They still miss two refusal paths. One is an `is_p2p_ready` request whose `params` is an array instead of an object. The other is `libcloud_build_tarn_info_resp` called with a NULL buffer but a length that is otherwise large enough. I want the redundant cases gone so each table row earns its place. I also want both refusals covered, including the exact log line each one prints, so a regression in either shows up.

The parse tables in `PrepareP2pFields`, `PrepareP2pRejections` and `OtherRequests` have drifted into repetition. Several rows prove the same thing twice:

- `app_imp_version` given as `2.9` and stored as 2 shows that fractional numbers are truncated. The `nat_type` `-1.5` row and the `pri_port` `65535.9` row already show that.
- `stun_url` `"host:0"`, marked "no range test", shows that the port is not range-checked. The `"h:99999999999"` row makes the same point more sharply, since it clamps to 2147483647.
- Rejecting `pri_ip` given as an object lands on the same `ipport` message as `pub_port` given as a string and `peer_addr` given as `{}`.
- The `{"action":1,"request":"get_tarn_info"}` row shows that a non-string action is ignored. The plain `get_tarn_info` request covers the same path, and the string `Action` row covers the other branch.

I want to drop these rows so the tables read as one case per behaviour.

The trailing block in `OtherRequests` feeds `libcloud_parse_request` a null string, an empty string and a null output pointer, expecting -1 and silent stdout. Those guards matter. Before I remove the block, I need to confirm the same null and empty inputs are exercised somewhere else. If they are not, that block stays.

The first gap is on the parse side. `prepare_p2p` with no `params` already has a row: it gives -1, keeps `REQ_PREPARE_P2P` as the type, and logs "(libcloud_parse_request) libcloud request: invalid params". There is no row for a request whose `params` key exists but holds the wrong JSON type. I want `{"request":"is_p2p_ready","params":[]}` to pin that down with:

- rc of -1;
- type set to `REQ_IS_P2P_READY`, because the keyword was reached before the params check failed;
- exactly the same "invalid params" log line.

This also puts `is_p2p_ready` in the table under a failure, and the table currently has no `is_p2p_ready` rows.

The second gap is on the build side. `TarnInfo` currently checks the success string plus two refusals:

- length 43 is rejected as "buffer len is not enough.";
- length 0 is rejected as "buffer length is not positive.".

I want a third call, with a nullptr buffer and length 44. Length 44 is one past the 43 that fails, so neither length check can be the reason it is refused. Any refusal must then come from the NULL check alone. The test expects -1 and a third captured line, "(libcloud_build_tarn_info_resp) buffer is NULL.", after the other two. Order matters because `log_lines` compares the whole sequence. If the builder does not yet check for NULL before writing, or logs different text, it has to be brought in line. Either way the test should fix the exact wording.

The same pattern runs through the neighbouring suites. In the utils, stun and stats tests, repetitive checks are being folded together and refusal paths added. So I should keep the test names and the table structure as they are, and only adjust rows.

Edge cases to watch:

- Removing rows must not leave a helper or variable unused. `control_request req` was used only by the null-input block, so it goes with that block if the block goes.
- The remaining `CaptureStdout` and `GetCapturedStdout` calls in `OtherRequests` must still pair up.
- In `TarnInfo`, the capture already spans all the failing calls, so the new call has to sit inside it, before the log comparison.